The journal window shows a download's record counts as raw stored text, lines like "totals 0 1 0". Users should instead read each count in their own language, as new, rewritten and rejected per record kind. Kinds with all zeros should be left out so the column stays readable.

A sealed download entry stores its counts as plain lines. Each line is a kind word followed by three numbers: new, rewritten and rejected. The journal window's counts column (column 6) probably shows that text as it is, which means nothing to a user. The translated names for record kinds currently sit in an anonymous namespace inside the recorded-data window. I'll move them into a shared helper both windows can use. Next to it goes a formatter that turns the stored lines into translated sentences. It looks up the pattern "%1: %2 nuevos, %3 reescritos, %4 rechazados" before filling it in, so a translation can reorder the placeholders.

A line whose three numbers are all zero gets dropped. Lines with an unknown kind word, or too few parts, probably need skipping rather than printing as-is. That is still to decide in the formatter. The test seals a download with totals 0 1 0, erasures 0 0 0, intervals 960 4 2 and sessions 0 0 0. It then checks that cell (0, 6) reads exactly the Totales line and the Registros Leq line, joined by a newline. That pins down the wording, the order, and that the zero kinds are left out.